Nothing in the download tests shows that a connection the server never accepts ends in a timely time-out. If the connect step has no time-out, a download against such a host could hang indefinitely. A test should prove that the client gives up quickly and reports a network timeout error.

The download tests cover an unknown host, a refusing port and a silent server. There is no case where the TCP handshake itself never finishes. To get one reliably on loopback, I need a helper port whose accept queue is already full. It listens with a backlog of 0 and a filler socket takes the one slot, so new SYNs are dropped. A port that merely refuses, like refusing_port, fails at once and does not exercise the connect time-out. So this needs its own helper. After ten seconds a closer thread shuts the listener down, so a client without a connect time-out fails with a refusal and does not hang the whole suite. The destructor wakes the thread early through a condition variable.

The test builds the URL from the helper's port and uses small_limits(). It expects a vm::network_error_t with failure(url), timeout_text and source "download_file_impl". It also checks that the call returns in under 5s, well before the helper's ten-second fallback. While here, I am also putting <ostream> in with the other standard headers.